The support library's global objects (critical section, trace, message system, storage, socket startup) have no fixed construction or destruction order relative to the skin toolkit's and the dialog application's globals. Code in those layers can touch them before they are built or after they are torn down. They must exist first and go away last.

Right now the five globals in the anonymous namespace (g_vCriticalSection, g_vTrace, g_vMsgSystem, g_vStorage, g_vSocketStartup) are plain namespace-scope objects. Within this file their order follows declaration order. Across translation units the order is unspecified, so a skin toolkit global or a dialog application global that traces, locks, or uses storage during its constructor or destructor may find these not yet built or already destroyed.

GCC's init_priority attribute fixes the order across files: lower numbers are constructed earlier and destroyed later. I am giving this library 1000, the skin toolkit 2000 and the dialog application 3000, and I'm defining the attribute as a local macro with a comment that states the whole scheme. Among these five, declaration order should still decide, because they all share one priority, so the critical section is still built before trace.

The skin toolkit's globals get the matching 2000 tag. The dialog application's globals still need the 3000 tag. This only works with GCC-compatible compilers, so I should probably check whether any other compiler builds this code. A useful test would construct an object at a higher priority that uses trace and locking in both its constructor and its destructor, and confirm that neither call fails.